A massive-rock Poisson's ratio of 0 or less typed at one end of a layer is judged by the generic value rules, with their own message, not the criterion's input error 85. The nodes cannot be relied on to catch it, because none need fall on that end. Users should get error 85, as the criterion reports it, just as they already do for a zero sand friction angle and for zero rock moduli.

Today `Layer_Values` gives massive rock's Poisson's ratio a generic `Allowed::Positive` rule that asks the user to "Enter Poisson's ratio of massive rock greater than 0." Separately, `fn_Poissons_Ratio_at_Depth_X` judges the interpolated value at each node and stops with error 85 (≤ 0) or 86 (≥ 0.5) through its own `Stop_With_Value_Error`. So the same bad input can be reported in two different ways. Because the nodes interpolate, none of them may land exactly on the end that holds the 0.

I want to treat the ratio like the rock moduli. `Layer_Values` will mark it as the criterion's own value with `own`. `Check_Layer_End_Values` will stop with error 85 when a massive-rock end holds 0 or less. To keep the text identical on both paths, I'll move the value-error writer into a shared helper, which the node check will also use for errors 86 and 89.

The comment on this function has to name the new end check. A test should cover a 0 on the US bottom line and on the SI top line. Both should stop with the same error 85 text for layer 2 and stop code 185.